The test FUSE file system that can hold requests answers only lookups, listings, reads and opens. Nothing can create, remove or rename an entry through the mount, so the kernel never sends change notices for its folders. Because of this, we cannot test that a shown share picks up changes made by another program without the GUI thread asking the share anything. The file system should accept file and folder creation, removal, and renaming of files made through the mount, as another program would do them. Watchers of the folder should then be told.

Today the low-level operations table of THoldFs::TImpl has handlers for lookup, getattr, readdir, open, read, release and forget. It has nothing for mknod, mkdir, unlink, rmdir or rename. Any attempt to change the tree through the mount therefore fails, and the only way to change it is the test-side helpers such as AddFolder and AddFiles. Those helpers change the in-memory model behind the kernel's back, so inotify watchers on the mounted folder never hear about them. I want a test in which a separate thread opens with O_CREAT, unlinks, renames and makes a folder inside a shown share. The list should then follow on its own, and RequestsOfWatchedThreads should stay empty for the GUI thread. For that, the kernel has to carry these changes itself.

I'll add one helper for creating and one for removing, and wrap each operation around them. MakeNode takes the mutex and resolves the parent through Live. It answers ENOENT if the parent is missing or is not a folder, and EEXIST if the name is already taken. Otherwise it records the request with Note and builds the node with Ensure at the current time. It replies with an entry made from Attr, and it releases the lock before replying, as the other handlers do. OpMknod refuses anything that is not a regular file with EPERM. The test's open with O_CREAT should come in as mknod followed by open, because no create handler is set. I won't add a create handler, since I don't need one. RemoveNode looks the child up and reports ENOENT, ENOTDIR or EISDIR on a type mismatch, and ENOTEMPTY for a folder with children. It then notes the request and calls Detach, and it always replies through fuse_reply_err, which also carries the success code 0.

Rename is where I hold back on purpose. A full rename would have to move a whole subtree and rewrite every descendant's Path. Node identity across renames would also matter for inode numbers the kernel has cached. The tests only rename files, so I restrict the operation to files. A folder source, or any nonzero flags such as RENAME_NOREPLACE or RENAME_EXCHANGE, gets EPERM. The move keeps the old size and mtime and detaches whatever file already has the target name. It then detaches the source and creates the new name as a fresh node through Ensure, copying the size onto it. The renamed file gets a new inode, which is fine for a test file system. I should check that Ensure creates the parent chain correctly, since the target folder already exists and is live. I also need to settle what happens when the target is a non-empty folder. Detach on an existing folder target would drop it, and that is not how POSIX treats it. The tests never do that, but I should probably still check how Detach handles children.

Every mutating request goes through Note, so a mutation made from the GUI thread would show up in RequestsOfWatchedThreads. That keeps the "asks nothing" test honest. The other program's thread isn't watched, so its own requests don't count. The header comment in the other file should say that entries can now be made, removed and renamed through the mount, files only for renames.

On the application side, a rename notice ends up in DoFileRename, which currently calls FindRenamedItem. That lists the parent folder on the GUI thread and would break the new test. So the notify code should pass the notice's own PIDL through with ILClone whenever it maps to a real path. It should fall back to FindRenamedItem only for objects that are not on the file system.

The test should pin several things down. The rows should come to include new.txt, renamed and a-folder, and f00001 and f00002 should be gone. The final count should be 21: the 20 original files, minus two, plus three. The watched GUI thread should have made no file system requests at all while those changes were taken in.